The whole-file reader cannot take standard input today, and an input of unknown size is handled badly. A pipe, stdin, or a /proc file is collected with no upper limit. It is also gathered in a way that probably holds more than one copy of the data in memory at once. I want "-" to mean standard input for this reader. Unsized inputs should be collected with a peak memory close to their real size, and an input past a fixed limit should be a clear error instead of exhausting memory.

Right now FileBytes::Open always calls open() on the path, so "-" is taken as a file name. For inputs that report no size, ReadToEnd reads 64 KiB chunks into a std::string. That string grows by reallocate-and-copy, and the bytes probably still have to move into the unique_ptr<uint8_t[]> buffer, so the peak memory can be a multiple of the input. Nothing stops a pipe that never ends. I'll make the buffer malloc-owned, using a unique_ptr with a FreeBytes deleter, and have ReadToEnd read straight into it, doubling with realloc from a 64 KiB floor. For large blocks, realloc can remap pages rather than copy them, and the read happens in place with no final copy. I prefer this to std::vector or std::string, which cannot hand over their storage to a malloc buffer and copy when they grow.

Open gains a maxUnsizedBytes parameter that defaults to kMaxUnsizedBytes (1 << 30), so a test can pass a small bound. Capacity is capped at maxBytes + 1, so a single extra byte shows the input goes past the limit. When growth can no longer raise the capacity, the call fails with a message that names the bound. A failed realloc throws bad_alloc, which matches "too large for memory". The Descriptor must read STDIN_FILENO for "-" but not close it. Tests should cover an input exactly at the bound, one byte past it, and the "-" case.